While a message box, input box, file, colour or folder dialog, modal form, pop-up menu or browser Save As prompt is open during a command, timer ticks and other posted events stay queued until the whole command ends. A real program keeps ticking while such a box waits, so the app and its tests behave wrongly. Ticks that are already due should run once a box opens, and further ticks should keep running while it stays open. Tests that use the scripted UI also need a way to move the virtual clock while a box is open, so they can check this behaviour.

Today the scripted UI test double answers every kind of box as soon as it is shown. It logs the box, takes the next queued answer and returns it. On the dispatcher side, post used to hand an event straight to dispatch only when depth_ was zero and nothing was finishing. Otherwise the event waited for finishOutermost. So a tick that came due in the middle of a command waited for the whole command, box or no box. The dispatcher is gaining a ModalWait: on construction it records the current depth and drains anything already posted, and post now dispatches at a quiet point unless it is already draining at that depth. The Qt UI enters one around each exec. The scripted UI has to do the same, or the tests cannot see the new behaviour at all.

So in each entry point of ScriptedUi (msgBox, inputBox, showFile and therefore open and save, showColor, browseForFolder, runModal, popupMenu, browserSaveAs) I open a ModalWait right after logging the shown box and keep it alive until the answer returns. I put it after the log entry so the log still reads in the order boxes appeared. I put it before the answer is looked up so the wait covers the whole time the box is "open". For runModal that means the modal script itself also runs inside the wait, which matches a real modal form's event loop.

Tests need a way to act while the box is open. I am adding whileNextOpen, which queues actions in a deque. A private runWhileOpen pops and runs the front one right after the ModalWait is built. Queued actions therefore go to boxes in the order the boxes are shown. I could hang the action on each answer instead, but answers live in separate queues per kind (boxes_, inputs_, files_, popups_, modals_ and so on). One queue shared across every kind is simpler and reads naturally in a test. I move the action out and pop it before calling it. That way an action that shows another box, or queues another action, never sees itself still at the front.

The action has to run after the constructor's drain. Ticks already due therefore run first and the "box open" marker comes after them. The test where the clock advances 250 before the box pins exactly that order: "Timer1" comes before "box open". The other order matters too. When the action advances the clock 350 with a 100 interval, three ticks run before "box answered". I should also check that a tick never starts inside an event that was itself started from the wait. The dispatcher's drainingAt_ check should handle that, but a test must hold it.

Bookkeeping must cover the new queue. leftovers gets one line per unused action, "action to run while a box is open", so a test that scripts an action for a box that never opens fails clearly. verifyAllUsed clears whileOpen_ along with the other queues, so nothing leaks into the next test. The header comment should say that every box is a modal wait while it is open.

One edge case is an unexpected box. The action still runs inside the wait before the failure is reported. That is fine, because the box was really shown. Another is that msgBox is also how the dispatcher reports escaped errors. The ModalWait there nests inside whatever is draining, and the new try/catch in reportEscapedError covers a box that throws.